Two tests in the simulated-unit flow suite each repeat the same three-window script to create a sound. The script picks "KQ-7 Default", chooses the first algorithm (GUITAR MULTI 1), turns the compressor block on and presses OK. The only difference between the copies is one optional edit in the GUITAR MULTI 1 window. Every further test that needs this starting sound would copy the script again, and any change to the flow would have to be made in several places. I want the setup written once and shared, with each test saying only what it does differently.

Right now both `AGuitarMulti1SoundFromTheDefaultsReachesTheUnitWholeAndComesBackFromAFile` and `ALiveChangeReachesTheUnitAndItsWindowWhileTheEditorIsOpenAndCancelPutsItBack` queue three entries on `prompts.windows`. The first is for `TSoundCreateForm1`, which picks index 1 of `SelectPatch` and clicks Next. The second is for `TSoundCreateForm2`, which chooses algorithm 0 and clicks `Button1`. The third is for `TGuitarMulti1Form`, which sets `Comp_Limi_RadioGroup` to 1 and clicks `Ok_BitBtn`. Then each test calls `form->SoundCreateClick()`. The first test also sets `Sustain_Threshold_Bar` to -70 before OK. The second test makes no edit.

So the only thing that varies is what happens inside the GUITAR MULTI 1 window, between switching the compressor on and pressing OK. I'll put a protected helper on the fixture, next to `bar`, that takes a `std::function<void(QDialog&)>`. It queues the same three windows, calls that function at that point, and then triggers `SoundCreateClick`. The first test passes a lambda that sets the threshold bar. The second passes an empty lambda.

I considered two other shapes. One has the helper return after queuing and leaves the click to the caller. The other adds a bool for the sustain edit. A callback covers both tests and any future edit without adding flags, and it keeps the compressor-on step shared. Both tests rely on that step: the live-change test asserts `value({0x20, 0x01, 0x24})` is 1. The lambda captures `edit` by value, even though the window handlers run while `SoundCreateClick` executes. The helper's parameter is still alive then, but a copy is simpler and does not depend on when the queue is drained. The helper is a member, so it can reach `form` and `prompts` directly. `pick`, `choose`, `click` and `bar` are probably static helpers on the fixture already, so calling them from inside the lambdas needs no capture.

The order matters and must not change. The compressor radio is set before the caller's edit, so an edit that depends on the compressor block being on still works. OK comes last. `std::function` needs `<functional>`, and I should check whether it is already included. No other file should need to change.

No new test is needed. The two existing tests are the check, and they should pass with exactly the assertions they have now. The first still expects at least 13 messages from `service.simulator().received()`. The second still expects the compressor to be on and reads the 0x28 value before opening the monitor.